The command-line front end learns how a count went by reading the session's public flags (outOfMemory, blnCountRan, blnErrorReported), its stored label texts and the host's last message, warnings and output text. In other words, it reads back what the window would have displayed. That ties the command line to one particular Host implementation and to side effects recorded along the way. The command line should get a plain account of each count: whether it ran, whether it failed, the figures, how the listing ended and the messages raised. It should print its errors, warnings, "no words" note and result labels from that account, with the same output users see today.

Today main calls session.CountWords(), which returns nothing. It then picks up the outcome from several places. LastListing() gives the listing. The flags outOfMemory, blnCountRan and blnErrorReported decide whether to refuse. host.lastMessage() supplies the refusal text. host.warnings() is walked to print each distinct warning once. host.outputText() gives the message for an empty count, and ResultLabelTexts() on the session returns labels captured as SetLabel pushed them to the host. The common-words load also falls back on host.lastMessage(). All of this works only because the command-line host happens to record what it is asked to show.

The session now routes its messages through a presenter that keeps a list of Diagnostics, and CountWords returns a CountResult. So main should read that result. For refusals it uses result.ran, result.failed, result.outOfMemory and listing.attempted. Error text comes from kvx::LastError over result.diagnostics, and for the common-words file over session.Diagnostics(). The "no words" note is built by kvx::NoWordsMessageText from result.differentWords and params. The labels come from kvx::ResultLabelTexts(result, grouped), with grouped wrapping host.formatGrouped so the digit grouping still matches the host's formatting. I keep formatting with the host because the labels are right-aligned on the width of the grouped total, and a different formatter would shift that alignment.

Warnings need care. The old loop printed a warning unless it equalled the one just before it in the warnings list. Diagnostics mix errors and warnings, so I skip every non-warning and compare each warning against the last warning printed. An error sitting between two identical warnings therefore no longer splits them, which fits the intent that a warning given for each input prints once. LastError returns "" when there is no error, and that matches what an empty lastMessage gave before. The checks for EPIPE and EBADF on the listing, and the early return for a counts file being written, keep their order.

Tests should pin down that a failed read is reported as r.failed, with exactly one diagnostic whose text starts with the input name followed by " could not be read.", and with no listing attempted. They should also check that the labels from the free ResultLabelTexts equal the old ones when given a plain to_string formatter. A command-line check that a repeated per-input warning prints once would also help.